The platform front ends (Qt and Win32) live in the same tree as the portable toolkit, under toolkit/qt and toolkit/win32, and collation sits in toolkit too. Because of this, the generic controls and the platform bindings are mixed together. The front ends should be a separate area from the toolkit, so it is clear what is portable and what is tied to one platform.

This test builds the generic views on a small window of its own. It includes desktop.h, screen_fonts.h and window_view.h from toolkit/qt, next to the portable toolkit headers such as button.h, label.h and slider.h. The Qt and Win32 bindings are moving out of toolkit into a frontends tree, and collation is moving to platform. This file uses none of the collation code, so only its three Qt includes change, to frontends/qt. The include list is kept alphabetical, so the three lines move above support/qt_helpers.h.

It is a pure rename of paths. I am probably keeping the C++ namespaces for the front ends as they are, since the Win32 end-to-end test still calls kiv::toolkit::win32::system_screen_fonts. That means no code in this test changes. The build files and every other includer of the old paths need the same update, and a stale toolkit/qt path anywhere should fail to compile. The test also needs no new assertions: it passing unchanged is the check that only the location moved.